Many forms each carry a hand-copied try/catch(...) block that shows any escaping exception through KxShowError. The copies should give way to one shared way of running an action and reporting its failures. That way every screen handles errors the same way, and a later change to error reporting is made in one place.

In this wizard form, two paths wrap their call in the same try/catch(...). One is the btnFinish click handler, which calls Finaliza. The other is PaginaExibida, which calls GeraComissoes when the commissions sheet is shown and the wizard is active. Each catch passes std::current_exception() to KxShowError. The same block appears in many other forms, often inside a local Protegido-style helper. I want one helper in its own header, kxprotege.h, that takes a callable, runs it, and reports anything thrown. Each site then passes a lambda that captures by reference. I prefer this to keeping a Protegido in every namespace, because those copies would still drift apart.

What happens to an exception should not change: it is caught and shown, and the handler returns normally. The early return in PaginaExibida stays outside the protected block. I need to add the include here and in most other files I convert. A test should check that an exception from Finaliza or GeraComissoes still reaches KxShowError and does not leave the slot.